The fake GL data service works out an account's full name on its own. It walks the dotted account code and joins the names of the parent accounts with underscores. That copies behaviour of the real service, and tests then depend on it without saying so. The fake should give the account's own name unless a test sets a full name explicitly.

Today `FakeGLData::GetAccountFullName` returns the `SetFullName` override if there is one. If not, it finds the account row by `FAccountID` and splits its code on dots. For each leading prefix it looks up the account with that code and appends its display name, joining with "_". This is a small reimplementation of the real service's naming rule, living in a test double. A fixture that wants "Cash_Petty" gets it silently from the parent rows. The test never states the expected full name, and the fake's guess could drift from the real rule. I'd rather the fake be dumb and predictable. It keeps the override lookup first. Otherwise it returns the matching row's own name, through the same `Code` helper used elsewhere, and it still throws the `kDataService` "No account" error for an unknown id.

Anything that relied on the derived names has to say so explicitly. `RowSupplyTest` needs `SetFullName(2, "Cash_Petty")` and `SetFullName(3, "Cash_Safe")`, and other fixtures probably need a look too. The header's usage comment and the `SetFullName` comment should now say the fallback is the account's own name. A test should pin the override winning, the plain own-name fallback for a child account, and the throw for a missing id.